Several sources, this WebSocket header among them, have drifted from the project's formatter style. Some lines run past the column limit, trailing member comments in TvxrWSConnection are aligned one column wider than the formatter puts them, and a few declarations are wrapped differently from how the formatter would break them. The tests and the exception macro header show the same drift. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this header the callback aliases near the top are inconsistent. TvxrWSBinaryEvent sits on one line that goes past the limit. TvxrWSFragmentedEvent breaks its parameters aligned after the opening parenthesis, while the formatter wants them on one continuation line after `std::function<void(`. In TvxrWSConnection, the trailing comments on Pong_, PongCount_, Received_, WaitingForText_ and ReceivedReady_ are padded one space more than alignment needs. The private MakeTimer declaration in TvxrWSComponent uses a hanging-indent style, whereas the formatter keeps the first parameter on the opening line and aligns the rest to it. None of this changes meaning. It is simply code that does not match the formatter's output.

I'll run the formatter and accept its output rather than hand-tuning the lines. Hand edits would drift again at the next touch. Matching the tool makes later runs no-ops. The same pass covers the other files. In the tests, long assertions, lambdas and std::async calls get wrapped. The chained ternary in TestComponent::Ticking becomes column-aligned. The one-line PrintTo is expanded into a braced body, because the style probably disallows short functions on a single line. The backslash column of the FERROWIRE_EXCEPTION_CLASS macro is realigned. A RouteCase initializer that now fits is joined onto one line.

There are a few things to watch. Every macro continuation backslash must still end its line, or the macro breaks. Comment text must stay word for word, and only the padding before it should move. The "under ReplyMutex_" annotations are the real documentation of the locking. In MakeTimer, the nested member-function-pointer parameter gets split inside its own parameter list. That is legal but easy to misread, so I'll check that the signature still matches the definition and the StartTimer callers. Test string concatenations must produce the same text once wrapped.

No new test is needed because behaviour does not change. What should hold afterwards is that the project builds as before and the existing connection, component, routing and interop suites pass unchanged. Running the formatter again over these files should produce no further edits. The remaining sources probably still need the same check, so that the drift does not reappear elsewhere.